The interest calculator's sources and tests are formatted inconsistently. Include blocks are ordered differently from file to file. Some lines run far past the width used elsewhere, while others wrap early. Switch cases sit on one line in some places and not in others. One line has trailing whitespace. This makes every diff noisy and invites style arguments in review. I want the ZopalInputs code, its header and its tests, along with the FZopal tests, brought to one consistent layout matching the project's formatter settings, without changing any behaviour or test outcome.

Right now the ZopalInputs test file opens with its subject header and the project headers, and puts gtest and the standard headers after them. The standard headers are also out of order, with <string> split from <set> and <vector>. The FZopal test file is worse. Project headers are unsorted, "app/FZopal.h" leads the list, and the Qt includes are scattered, with QLocale ahead of QDialog and QTimer ahead of QDate. Lines vary widely. HvIntLayout's signature and the RatePage ternary wrap at roughly 100 columns. The PrintFields call in the layout test runs well beyond that on a single line. DateCaption and CalcMode keep case and return on the same line.

None of this is a defect in behaviour. The cost is that each new edit reformats neighbouring lines differently depending on who touches it. So the fix is to run the whole set through the formatter once with a single configuration and accept its output everywhere. Hand-tidying only the worst spots would still leave the next formatter run producing churn.

The configuration I am applying groups angle-bracket includes before quoted ones and sorts within each group. It wraps at roughly 110 columns. It puts case bodies on their own lines, but lets a short function like UnitsPageOf or TearDown collapse onto one line. It aligns trailing comments two spaces after the code, which reflows the TZopalControls member comments. In ZopalInputs.cpp the source keeps its own header first and <utility> moves up under it, ahead of the project headers. That placement still shows the header compiles on its own. In the test files the subject header now sorts into the project block after gtest. I'm fine with that, because each source file's first include still gives the self-containment check.

One output looks odd at first. The LayoutCase rows stay bin-packed across two lines, but most DateCheckCase rows spread one field per line. The difference is probably that those rows hold a nested braced list for the unreadable dates, which stops clang-format from packing them once they overflow the width. The "empty last day" row has an empty {} and fits after a break, so it stays compact. I will leave this as the formatter emits it, rather than adding hand-written exceptions that the next run would undo. For the same reason I won't touch string literals: the messages such as "First day is not a valid date." and the captions "Days", "Weeks", "Months" and "Years" must come through byte for byte.

Some of this must change together with other files. FZopal's test, ZopalInputs.cpp and its header all get the same treatment so the whole area agrees. The stray trailing space after the DateOrderCase PrintTo brace goes away in the same pass. Other sources in the project are probably just as uneven and will need the same pass at some point. That needs a look rather than an assumption.

No new test is needed, because nothing observable changes. The existing suites are the check. HvIntLayoutTest, UnitsTest and ZopalDateCheckTest should produce the same parameterised cases with the same generated names from LayoutName and TestNames. The FZopal date-order tests should still pass against the fixed clock. What I must confirm is a clean build, and that reordering the Qt and gtest includes exposes no hidden dependence on include order. For instance, a header might have compiled only because another was included before it.